When the user picks a county/municipality in the area-picker dialog, the chosen code is recovered by parsing the bracketed code out of the row's display text. That breaks whenever the visible wording changes. The pick should return the candidate's code reliably, independent of how the row is labelled.

Right now frm_Fylke_Kommune fills List1 with candidate.pickerText(). In List1_Click it sets m_pickedCode by running BracketCode over entry->text(). So the code lives only inside the display string. Any change to the picker's wording, or a name that happens to contain brackets, corrupts the key. The same pattern is being replaced across the observer, default-observer, species and fauna forms. Those now attach the key as item data through the shared list helpers in ListProcedures, so this dialog should match them.

I'll add rows with addKeyedEntry(List1, candidate.pickerEntry()) and read the code back with keyOf(entry). That means MunicipalityCandidate needs a pickerEntry() returning a KeyedEntry, which still needs a look. The include changes from SharedProcedures to ListProcedures. A test should check that clicking a row yields the candidate's code even when the text holds no bracketed code.